When the device list file exists but cannot be parsed, starting the program overwrites it with an empty default list. Every device the operator configured is gone from the file, and the next start cannot recover them. The wanted behaviour is to leave an unusable list untouched on disk, keep a copy of it aside, and run with the default list (no devices, group "Default") in memory. The file should only be replaced when the operator explicitly agrees to a change that writes a new list. Cancelling that question should change nothing.

Today `LoadDevInfo` goes through `LoadStoreOrWriteDefault`. Going by the header, when the file cannot be loaded its default document is written and the caller reads once more, so a damaged `DevInfo.xml` ends up replaced on disk. The devices it named survive only in whatever copy was put aside, and the files that name devices lose the list they refer to. Separately, when the former-name block fails to parse, its copy is made with `fileapi::WriteAside`, and I want that copy made with `KeepAside` instead.

I'll switch to `LoadStoreOrKeepDamaged` and always collect into a local `ConfigFileProblem found`, copying it out when `problem` is non-null. There are two failure cases. If the load fails and `found.leftInPlace` is false, the file was missing, so the default was written and I return -1 as before so the caller reads again. If it was left in place, I switch off quick read, drop `listApart`, clear the document and parse `kDefaultDocument` into it, then take the stamp from the real file. Parsing then continues as normal, so `g_lstDevGroupInfo` ends up holding the default group and `MarkDefaultGroup` still runs. At the end I return `loaded ? 0 : -1`, so the caller still learns of the failure. The success log moves into the loaded branch. Callers that reread on -1 need a look, so they don't loop when the file was left in place; they should check `problem` to tell the cases apart.

Loading is only half of it: any later save would write over the unread file anyway. `SaveDevInfo` already treats the first save while device stores are held as the replacement. Now it refuses that save, logs why and returns false unless `UnreadListReplacementAgreed()`. On success I call `NoteStoreRead(path)` so the path stops counting as unread, then end the hold. I drop the `RemoveHeldStoreCopies` call on a failed save. With the unread list left in place and held again, the copies set aside belong to that state, but how the hold module treats leftover copies still needs a look.

Where to ask the operator matters. I could ask inside `SaveDevInfo`, but it runs under `g_csAppData`, and putting up a modal question while holding that lock would stall everyone else. So `SaveDevInfoAsChanged`, which every list-writing change goes through, constructs an `UnreadListReplacement` before taking the lock and returns early if it is cancelled. `ChangeDevGroupsSaved` asks before its own lock too, and the inner call reuses that answer rather than asking twice.

A bool return can no longer carry the result, because a cancel must stay silent while a failed write must be reported. Both functions therefore return `DevListSave` with three values: `kWritten`, `kNotWritten` and `kCancelled`. `ChangeDevGroupsSaved` applies the group change only on `kWritten`. Every caller has to follow this. Device deletion maps the result to its own codes, and the settings page registers itself as the asker and shows nothing on a cancel.

Tests should pin down several things:
- A damaged list's bytes stay identical after load, a copy exists, -1 is returned with `leftInPlace` set, and memory holds no devices and the "Default" group.
- A missing file still gets the default written.
- `SaveDevInfo` without agreement returns false and leaves the file alone.
- A cancelled change returns `kCancelled` and leaves both the lists and the file unchanged.
- An agreed change writes the list and ends the hold.